The test suite should build and run when compiled for WebAssembly with Emscripten under Node, not only natively on Linux and Windows. Today the open-picture test creates a named pipe with mkfifo and expects it to be refused as "not a file". That cannot work in WebAssembly's file systems, so the test breaks there. On WebAssembly it should skip the pipe and locked-file cases and still check the rest.

In OpenPictureTest.ProblemsAreShownAndThePaintingKept, three spots are guarded only by `_WIN32`. The first creates the pipe with mkfifo. The second adds the pipe case, and the locked file when `guard.works()`, to the expected problems. The third checks that the pipe still exists afterwards. Under Emscripten the mkfifo assertion fails because WebAssembly has no pipes in folders, so everything after it is lost.

I extend each guard to `!defined(_WIN32) && !defined(__EMSCRIPTEN__)`, matching what I'm doing in the CheckBitmapFile pipe test. All three spots need the same condition. If only the mkfifo were skipped, the pipe case would still be pushed and the exists check would fail. The locked-file case sits inside the same block. It would already be dropped under WebAssembly because PermissionsBite reports `works()` as false there, but keeping it inside the guard matches the comment that a file can't be made unreadable to its owner. The trailing `if (!guard.works()) GTEST_SKIP()` already turns the rest into a skip under WebAssembly. The folder and damaged-file cases must still run on every platform. So the test should show the folder stays a directory and the damaged file gives "The File Is Damaged Or Incomplete" under Emscripten too.